The host frame scanner's `Part()` also reports values for bytes outside a frame and for the STX byte, which no caller needs. Because of that, the answer receiver handles the final checksum character separately from the others. Part() should describe only bytes inside a frame, and every checksum character should go through one path.

Today `THostFrameScanner::Feed` rewrites `part_` on every byte seen while `Outside`. It sets `Stx` for the start byte and `None` for noise. Yet `THostAnswerReceiver::ParseByte` returns on `TStep::Start` and presumably ignores outside bytes before it ever asks `Part()`, so those two values are dead. The receiver then splits checksum handling. An `Inside` byte with `TPart::Checksum` is appended and parsing goes on. A `TStep::End` byte is appended and verified in its own branch. I would rather narrow `TPart` to the parts that follow an Inside or End step. I would drop the `Outside` assignment and give `part_` a plain default of `Seq`. I would also move the checksum-length constant into the class as a private `static constexpr`, next to the state it governs.

In the receiver, `End` then falls through with `Inside` into the part switch. The `Checksum` case verifies once `scanner_.InFrame()` turns false. This relies on End leaving `part_` at `Checksum` and `state_` at `Outside`, which I still need to confirm in `Feed`. A test should feed a full frame and check three things: `VerifyFrame` runs exactly once, it runs after the last checksum character, and `checksumText_` holds every checksum character. Noise before the STX must not disturb the next frame.